With the JX keyboard plugged in, automatic lighting apply still counts it as a present target, though it takes no lighting. Everything that works from the list of present devices should leave it out, so it is never treated as something to apply lighting to.

Today PresentDevices returns every device with bPresent == 1. The only place that drops devices which take no lighting is the WritesLighting check inside StartQuietApplyDispatch. So StartAutoApply, and probably anything else built on PresentDevices, still sees the JX keyboard as a target, while only the driver list in the quiet dispatch skips it. I could repeat the WritesLighting check in each consumer, but that scatters one rule across the code. Filtering once in PresentDevices, next to the presence test, keeps the rule in one place. I include init_hid_dev.h here for it, and the dispatch file no longer needs that include.

Removing the check from the dispatch means it trusts its callers to filter. I still need to check whether any caller builds its targets some other way than through PresentDevices. If only the JX keyboard is present, the list comes back empty, so I should confirm that StartAutoApply handles an empty list cleanly. A test can use the ProgramRun Reset helper to put a device's lighting back to factory. It should check that auto-apply restores that lighting while the JX keyboard is never counted or written.